Routines that check for and re-link many tables from one source database are slow. Every table lookup reloads the whole table catalogue, and dropping a linked table detaches its source file only for the next link to attach it again. Table existence checks and repeated links should be cheap, with the same results as today.

Today `FindTable` calls `tables.Refresh()` first, then walks every `TableDef` and lowercases each name until one matches `wanted`. That is a full catalogue reload plus a linear scan on every `HasTable`-style check. Usually the caller passes the name as stored, so I first try `tables[name]` directly against the current collection, wrapped in `LeaveOnError` so a miss yields an empty `TableDef` instead of raising. I accept the result only if it has an `impl()` and its lowercased name equals `wanted`. Otherwise I refresh and scan as before, so a different case, a missing table or a name missing from a stale catalogue still ends up on the old path. Whether an entry found without a refresh could be out of date still needs a look.

The second cost is in `DropTableNamed`. It calls `ReleaseLink`, which detaches the source once no other link uses it. I remove `ReleaseLink` so the attachment stays. Probably the least recently used attachment is then evicted at the attach limit and all are closed at `Close`; I need to confirm that. Tests should cover a plain hit, a case-mismatched name and a missing name, plus dropping and re-linking tables from one source past the attach limit.